Writing an XLSX workbook always compresses its archive the same way, and the caller cannot choose how the parallel deflate step is done. The workbook should let its creator pick the compression engine, just as the archive writer can, so that different engines can be used or compared when exporting.

Today XlsxWorkbook takes only a path and the large flag. Its Impl builds the zip writer from releasedPath(file) and the path, so the archive always falls back to whatever engine it picks by default. The zip writer probably accepts a ParallelDeflate::Engine already. I would rather pass that choice through than add a setter after construction, because the archive is created inside Impl's initializer list, while the constructor holds InterruptsHeld, and its engine is fixed then. So I add an engine parameter to both the XlsxWorkbook constructor and Impl, and forward it unchanged to zip.

The header declaration has to change to match. Giving it a default value there probably keeps existing callers compiling, but I still need to look at every call site and decide whether each one should pass an engine. A test should write a small workbook with each engine and check that the archive opens and its contents match, so that both paths produce valid, equal output.